When the viewer reopens, it puts its window back where it was last time. If that remembered place has the title bar above the top of the screen, or lies off every screen (a monitor since removed, say), the window comes back partly or wholly out of reach. The whole frame, title bar included, should come back inside the screen's area for windows.

The window's last geometry is saved through ViewSettings and put back by restoreView, which is given the screen's available area. A geometry saved with the top edge above that area, or far past every screen, probably comes back unchanged or only loosely checked. Qt's own geometry restore seems to care mostly that some part lands on a screen, so a title bar hidden above the top still passes. I want the frame itself clamped into the area. Testing only the client geometry is not enough, because the decorations sit above it and are what the user grabs to move the window.

The test should cover two cases: a window 150 pixels above the area's top-left, and one at three times the area's bottom-right, off every screen. In each, I set the geometry, save it with saveView, call restoreView with the primary screen's available area, show the window and wait until it is exposed. Only then is the frame known, and the test checks that the area contains frameGeometry. The file's header comment should also mention that a remembered window comes back on the screen.